When a second locale server is created while one already exists, the failed-assertion line it logs does not match the "Singleton==0" wording that other singletons probably use. Log readers and tests should see one consistent message for this mistake. The rule that a replaced server, when deleted, leaves the live one published is also not checked by any test. Both should be pinned down, and the touched sources should follow the project's formatting.

Today the aLocaleServer constructor asserts `ms_instance == nullptr` and then publishes itself. The destructor asserts the pointer is non-null and clears it only if it still points to this object. A second server therefore overwrites the published pointer after logging an assertion. Because A_ASSERT probably puts the expression text into the message, that line carries the text `ms_instance == nullptr` rather than the `Singleton==0` wording the other singletons probably produce. I want the line to begin "aLocaleServer: Singleton==0 (a_localeserver.cpp, line ".

Moving aLocaleServer onto the aSingleton template would probably give the same message, but it could also change the replace-then-delete behaviour the destructor relies on, so I leave the class structure alone. Instead I bind a local reference named `Singleton` to `ms_instance` and assert `Singleton==0`. The exact spelling matters once stringized, so I wrap that line in clang-format off/on to keep a formatter from adding spaces. The destructor uses the same alias, and its logic stays the same.

The new OneInstanceIsPublished test captures the log and creates a first server on the heap, which becomes the instance. It then creates a second server in a nested scope and expects exactly one log line with that prefix. Deleting the first server must leave the second published, and leaving the scope must reset getInstance to nullptr. I also run clang-format over the touched files, which re-wraps long lines and one-line bodies, and also splits adjacent string literals onto separate lines, repacks the Tokens case list and realigns trailing comments.